The test helper that starts vornalis-batch in the background always sends standard output to a file and standard error to a file or a terminal. It also cannot report whether the program has already ended without blocking. Tests want to hand the program a pipe for its output, poll for an early end, and keep signalling only a process that is still live.

Today BatchCall names only an output file, and BatchProcess opens that file itself. For standard error it opens either a pty or a file under capture_. The only way to learn that the child ended is Wait, which blocks on waitpid and then reads "err" whenever the error stream was not a terminal. The signal tests want to cover SIGPIPE and SIGHUP, and they want a part-way wait that gives up when the run has already finished, not after a two-minute deadline. So I add outputDescriptor and errorDescriptor to BatchCall. When a descriptor is not -1 it is duplicated close-on-exec and the file is not opened, and when outputDescriptor is not -1 output counts as not captured.

For Ended I do a WNOHANG waitpid and store the status in status_ and ended_. Wait then has to skip its own waitpid once ended_ is set, because the child is already reaped. Signal must also skip kill by then, since the pid may have been reused by another process. Whether "err" gets read can no longer be decided by onTerminal. I record errorFile_ and read err only when a file was actually opened. Tests should check that an ended run reports its exit status through Wait.